Opening the PLU Data Select Send list on a database of 100,000 items is slow and uses far too much memory. The record set keeps a large per-value table on top of the values themselves. The grid then copies every row again as text, so the data is held twice. All Select and All Clear also rewrite every row.

Wanted: the list opens within about 0.3 s and adds less than about 50 MB to the program. Marking or clearing every item, from click to drawn list, takes about 0.1 s. The grid reads cells from the loaded record set instead of keeping its own copy. It must still be able to read cells after the record set object it was loaded from is gone.

Today a Builder fills a RecordsetStore with two things: byte blocks holding the values, and a table of 12-byte Cells. Each Cell holds a block, an offset and a size packed with the kind, in blocks of their own. A Recordset over a store turns it into a vector of QVariant rows when Rows() is first called. The grid's LoadRecordset calls Rows() and then copies everything again into its own QString cells. For 100,000 rows of about a dozen and a half columns, the Cell table alone outweighs most of the short values it points to. The grid copy comes on top of that.

I want to shrink the store itself and let the grid share it. I could keep the Cell table and only narrow its fields, but every value would still pay a fixed place entry. Instead I write the values row after row. Each value gets a header byte: the kind in the upper bits, and the length in the low five bits when it is at most 30. The value 31 means a 4-byte length follows. Each row records only where it starts, as a block and an offset. A value is then found by stepping over the ones before it in its row. That costs a walk over at most a row's width of headers, which is cheap for the few columns these lists have. The cost per value drops to one header byte, plus eight bytes per row, and nothing else grows with the item count.

The catch is that a row must never span two blocks, or the walk breaks. When a value does not fit and the row already has values in the current block, newBlock copies that partial row into the new block and moves its start there. The new block is asked for partialSize plus need, so a single long value still fits. When the value starts a row, the start is recorded after any new block is made. Width zero never records rows, and the record count is then zero, so value() is never reached. The overflow check now compares against the full quint32 range, since the length no longer shares bits with the kind. Empty text and blobs decode from a pointer with size zero, which QString and QByteArray accept.

The grid needs the values to outlive the record set it was loaded from. So Recordset gets a Share() that returns a const Recordset on the same store. For a record set built from plain rows, rows_ becomes a shared_ptr to the row vector, so sharing copies nothing either. Rows() still builds the vector lazily when rows_ is null, and a Recordset made from a null store now reports zero rows instead of dereferencing it. The grid also needs bounds-checked reads, so Value(row, column) throws ItemNotFound outside the grid and otherwise goes through value().

On the grid side, the record set is held through Share(), and only written cells are kept, in sparse per-row edits. A whole column can be given one text so that All Select and All Clear touch no rows. frmSendSelect's mark-all commands must move to that, and it probably needs a look to be sure nothing else there still relies on Rows().

Tests should round-trip every kind through the Builder. The lengths that matter are 0, 30 and 31, where the long header begins, plus a value larger than a small block. They should also fill enough rows that rows move to new blocks mid-row, and check every cell afterwards. Further checks: Share() keeps its values after the original is destroyed, in both the store and plain-row cases; Value() throws out of range; and All Select and All Clear change both the drawn marks and the database, including on an empty list and with a single mark made afterwards.